Setting RETENCION_START_MARKS=1 by hand to see start-up step timings gives absurd millisecond figures. The marks should count from the first mark in that case, and from the launch instant only when the launcher supplies that instant, so that both manual and launcher-driven runs give sensible timings.

Right now one variable does two jobs. launchMarked sets RETENCION_START_MARKS to the launch instant in steady-clock nanoseconds, and mark treats any value as the on-switch while also parsing it with atoll as that instant. A person who sets the variable to 1 gets atoll returning 1. Since 1 is greater than 0, the start becomes one nanosecond into the steady clock's epoch, and every mark prints a huge elapsed time instead of counting from the first mark. I could add a heuristic that rejects small values, but no threshold cleanly tells a real instant from a flag. So I am splitting the two jobs. RETENCION_START_MARKS only switches marks on, and a separate RETENCION_LAUNCHED_NS carries the instant.

In launchMarked, I strip both names from the inherited environment before appending fresh ones. Otherwise a stale instant from an outer shell could override the new one. Both prefixes are 22 characters, so the strncmp length stays correct. mark checks presence once, reads the instant only if it is present, and falls back to Clock::now() when the instant is missing or not positive. The comment on mark changes to match. A test should confirm that a manual value of 1 yields small timings measured from the first mark, and that launcher runs still measure from the launch.